The importer turns raw records into file names through a fixed sequence of cleaning steps. It then keeps one entry per canonically equal name and sorts the result in natural order. All of this lives privately inside the async importer. Other importers, and the CSV export config's clean-up code, need the same name cleaning and the same natural-order deduplication. Today they would have to copy it, and the copies could drift in step order or in how they treat equal names. The behaviour should be shared so that every importer produces identical names, in the same order, and can be tested on its own.

Right now `AsyncImporter::processName` does the cleaning inline. It trims surrounding white space when `importConfig_.trimWhitespace` is set, then drops `trimStart` characters from the front and `trimEnd` from the back, but only when those are positive. Next it applies `filenameTransformation`, replaces white space and newlines, and replaces the illegal characters colon, slash, backslash and dot. It pads numbers last, when `padWidth()` is positive. `combineFilenames` gathers datasource and manual names and processes them in parallel. It then calls the file-local `naturallySortedUniqueNames`. That helper builds a `NaturalOrderKey` per canonicalised name, packs the first 24 key bytes into three integers to cheapen comparisons, sorts by key and then by position, and keeps the first of each run of equal keys.

None of this is tied to the importer. The dedup only needs a way to get a string from each element. The name cleaning only needs the import and export configs. Keeping both private forces any other importer to reimplement them, and the order of the steps is easy to get subtly wrong. Uppercasing before removing illegal characters and padding after the trims are both examples.

I'll move the cleaning into Ravelin as a free function that takes the name, a `CSVImportConfig` and a `CSVExportConfig`. `AsyncImporter::processName` then becomes a one-line forward. The dedup goes into QVExtensions next to `sortByNaturalOrder`. It gets a non-template core that works on positions through a callback yielding a `string_view`, plus a projection-taking wrapper, so it can handle `shared_ptr<Filename>` without QVExtensions knowing that type. It also gets a plain overload for vectors of strings. The importer passes a lambda returning `processedName()`. I'll keep the prefix trick and the "skip the sort if already sorted" check as they are, because they're what makes large lists cheap.

The keying runs on several threads through `parallelRanges`. That currently sits in the importer's own `Parallel.hpp` under `Pelmora_Zava`, and QVExtensions shouldn't depend on the importer. So `parallelRanges` and its test move into QVExtensions, and the two call sites in this file get qualified. Build files, and any other user of the old header, probably need updating too. The includes this file no longer needs go: the character-set, locale and string helpers, plus the array and integer headers.

Edge cases worth keeping. Precomposed and decomposed "Café" must count as one name, and the first in input order must win. Empty strings and empty lists must work. Entry indices are `uint32_t`, as before. For cleaning: negative trims, `INT64_MIN`, and a NaN or infinite pad width must all behave as "no change", which depends on the positive-only guards and on `padWidth()`. Whitespace trimming probably stops at newlines, so a trailing newline survives and is later replaced.

Tests should pin the step order through a table of cases. The cases are: trim then pad, pad after the end trim, white space trimmed versus kept, newlines not trimmed, case change before illegal-character removal, and nonsensical numbers ignored. Run them under the root locale. For the dedup, one small test checks which tagged item survives for each name. A randomized comparison against canonicalise, sort, then `std::unique` runs at 100 and 20000 items, the larger count so keying really spans threads.